The test suite and game code do not build against the newer SFML release, because the rect constructors, setter overloads and sound status enums they use have changed. We want the tests to compile and check the same things under the new API, so the upgrade can go ahead.

In this boss-shot test, the bounds check builds an sf::FloatRect from four floats: -50, -50, 2356 and 1000. The newer SFML takes a position vector and a size vector instead, so this line no longer compiles. I want the same rectangle: origin at (-50, -50), size 2356 by 1000. The test should still accept any ball that ends within 50 past a wall. So the only fix here is to group the numbers into two vectors. The contains call and the row.angle message stay as they are.

Other places need the same treatment. For IntRect texture rects I'll use the same brace form. For reads of left, top, width or height I'll go through small compat helpers, so code compiles either way. Status comparisons become sf::SoundSource::Status values. It's probably worth a look for any remaining four-argument rect constructions elsewhere.